A fault that the controller link reports before the menu set-up has run loses its behaviour. The error table is only filled by the menu set-up, some seconds after the link starts. Until then a code added to the error list has no latch or temporary flags, so it never requests a reset. Any copy of the list shows it with empty text. Faults arriving in that window should behave exactly like later ones: same flags, same effect on the error state, same texts when the list is read. The startup order itself should stay as it is.

Today `InitErrorTable` is the only place that copies `kErrorTexts` into `works->errorTable`, setting flags, `line1` and `line2` under `errorMutex`. `AddErrore` takes the lock and reads `errorTable[code]` to decide `latchFlags` and `tempFlags`. `SetErrorLine2` and `CopyErrorList` also use the table directly. If the table has not been filled yet, it is probably all zeros, since `Works` appears to be value-initialised. A fault such as `ERR_HI_SWR` added in that window then has no flags, so `errorFlags` never gets `kFlagResetRequested`. A copied list shows an empty `line1`.

I could move the `InitErrorTable` call earlier in startup. But that ties correctness to an ordering held in other code that I would rather not depend on. Instead I will fill the table lazily at each entry point that reads it, inside the lock those paths already hold. `std::mutex` is not recursive, so I cannot call `InitErrorTable` from there. I will move its loop into a helper that assumes the caller holds `errorMutex`. `InitErrorTable` then becomes a lock plus a call to that helper, and a small "ensure" wrapper fills the table only when it is empty. For the empty check, I will test whether `errorTable[0].line1[0]` is zero rather than add a filled flag to `Works`, which would mean changing the struct. This relies on code 0 always having a non-empty `line1` in `kErrorTexts`, which I should confirm.

The ensure call goes first in `AddErrore`, before the cause is written into `line2`. It also goes in `SetErrorLine2` before its write, so an early write is not later clobbered by the lazy fill. It also goes in `CopyErrorList`. Other readers of `errorTable`, such as `VerifyError` or `ClearErrorFlagsAfterReset`, still need a look to see whether they can run before set-up. A later `InitErrorTable` call still refills every entry unconditionally, and that also needs a look.

The test should build a fresh `Works` without any table set-up. It should then check three things: `AddErrore` with `ERR_HI_SWR` returns a count of 1, `errorFlags` equals `kFlagResetRequested`, and `CopyErrorList` yields `"HI SWR"` as `line1` of the first entry.